The bundled PNG icon engine remembers which pictures it has already loaded by keeping a separate list of file names, and searches that list on every pixmap request. Whether a picture has been read belongs with the picture itself. I want that state kept per picture, so the extra list and its string lookups go away. Behaviour must not change: each picture is read at most once, and an unreadable one is not tried again.

Today `loaded()` asks `best()` for the smallest picture at least `want` large, or the largest one. It then checks `m_read.contains(p->file)`, appends the file name and decodes the PNG into `m_icon`. Because the name is appended before decoding, a file whose image comes back null is still counted as read, and that is the behaviour to keep. The list duplicates what `m_pictures` already knows. It also costs a string search on each call to `pixmap` or `paint`. A flag on `Picture` is the natural home for this state. I will call the flag `read` and set it with `std::exchange(p->read, true)`, so one test-and-set keeps the "mark first, then try" order. That needs `<utility>`. It also means `best()` must return a mutable `Picture*` and stop being const. While I am in `best()`, I will move the repeated width-times-height product into a small `area` lambda so the two comparisons read alike.

One subtle difference: the name list treated two entries with the same file as one, while a per-entry flag reads each entry separately. Entries probably carry distinct files, so this is likely harmless, but the place that builds the picture list still needs a look. A test should request the same size twice and check the file is decoded once. It should request a larger size and check a second pixmap is added. It should also check that a corrupt PNG yields no pixmap and is not retried.